The log command gives no sign of how quickly the ECM answers. Users who want to judge link quality or compare speed settings are left guessing. Each run should report reply timing: the median, the 95th percentile and the number of timed replies. The JSON summary should carry these, and terminal output should give a short line about them.

Today cmdLog's JSON summary closes right after "ecmStopped", and the terminal branch prints only the saved path. The link probably already collects reply times in its state as a ReplyTimeSummary, but nothing reports them. I want a writer that appends a "replyMs" object holding median, p95 and count to an object still being built. The median and p95 are in milliseconds and are null when no reply came. There should also be a one-line text form. The text form goes to err so that stdout stays the path alone in terminal mode. Both helpers belong in the shared CLI helpers, since a link-check command will probably use them too. Then cmdLog calls the writer before endObject instead of closing the object early.

The test should pin three things. "replyMs" follows "ecmStopped" directly. The object starts with "median". The count equals the run's 20 queries, which ties timing to every exchange. I still need to confirm the link times the extra sync-check queries too.